Image loading handles WebP only when a gdk-pixbuf WebP loader happens to be installed on the machine. Where it is missing, WebP pictures fail to load. Where it is present, a module we never vetted reads outside data. We want WebP to decode reliably everywhere: lossy, lossless and with alpha, and for an animation its first frame. It must obey the same size limits as the other formats, so a header announcing an oversized picture is refused before decoding. Truncated or damaged files must give no image.

Today `Image::fromData` asks `loaderTypeFor` to recognise the format by its magic bytes, then feeds the bytes to a gdk-pixbuf loader of that type. The size limits are enforced in `onSizePrepared`, which rejects a zero or negative side, a side over `maxSide`, or a pixel count over `maxPixels`. The header comment on `fromData` admits the gap: WebP works "when the loader is installed". So whether a WebP decodes depends on the system, and when it does, the decoding is done by a third-party loader. The rest of the design tries to keep such loaders away from outside data.

I'll have `loaderTypeFor` report "webp" as its own case. `fromData` will then hand those bytes to a small codec built on libwebp, which returns a cairo surface that I wrap in an `Image` at the requested scale. An alternative is to keep going through gdk-pixbuf and require the loader as a dependency. That still depends on what is installed and still routes data through a module we don't control, so I'd rather link libwebp directly, as the JPEG path already has its own codec. The updated comment on `loaderTypeFor` should say that any installed WebP loader is now deliberately bypassed.

The limit check is now needed in three places: the pixbuf size callback, `deferredJpeg`, and the new WebP codec. I'll fold it into `ImageDecodeLimits::admit`, taking 64-bit width and height, so all three read the same rule. The WebP codec should call it on the size from the bitstream header before allocating anything. Cairo wants premultiplied ARGB32, so the decoder probably needs to produce premultiplied output for the alpha cases. For animations only the first frame should come back, and the doc comment on `fromData` will say so.

Edge cases I want covered: lossy with and without alpha, lossless with alpha, and an animated file whose second frame differs, so returning the wrong frame is caught. On the damage side: a lossy file cut in half, a lossless file whose VP8L signature byte is zeroed, and a file that is just the 12-byte RIFF header with no bitstream. The oversized case is a header announcing 16384 by 16384. Each side is within `maxSide`, but the product exceeds `maxPixels`, so it exercises the pixel-count bound and not just the side check.

For the tests I'll build the files with libwebp's own encoders rather than checking in binaries: `WebPEncodeRGBA` for lossy, `WebPEncodeLosslessRGBA` for lossless, and the anim encoder from the mux library for a two-frame animation. That means the test target needs the libwebp encode and mux headers and libraries, so the build config needs a look too. For the announcing case I take a 1×1 lossless file and rewrite its 14-bit width-minus-one and height-minus-one fields. These sit in the four bytes right after the signature byte, at offset 21 in a simple file. The other bits are kept, and the existing `putLE` helper does the write. That case joins the format table in `DecodesOnlyKnownFormatsWithinTheLimits`, beside a genuine 10×10 file that must decode.

The new test decodes a 64×32 picture, red on the left and blue on the right (half transparent when alpha is on), at scale 2. It checks pixel width, pixel height, and a point width of 32. It samples two points in each half. Lossy gets a colour tolerance of 12, lossless and animated get exact colour, and alpha must match exactly in every case. The three damaged inputs must all fail to load.